CityLogic's scene members are being renamed: the scene prop becomes a general object pointer, and the scene car becomes a plain car pointer. The damage tests still set and clear the old prop member. They have to follow the rename so they keep building and keep checking that a vehicle ignores contact with the current scene's object.

The damage test fixture resets g_CityLogic.m_pSceneProp to nullptr in both SetUp and TearDown. One test, BridgeSceneObjectAndRampLandingSparkAndCountButDoNotDent, points it at a building-type CProp called shop. That makes CVehicle::IgnoresContact treat the shop as the scene's object, so contact with it should spark and count but not dent. The city logic now calls these members m_pObject and m_pCar. IgnoresContact compares against m_pObject through a cast to const CStaticObject*, which suggests the new member is no longer typed as a static object or prop. I keep the test's intent and only rename. Assigning &shop should probably still work as a plain pointer conversion, but whether that holds depends on m_pObject's type, which I still need to check.

Clearing the member in both SetUp and TearDown still matters, because a stale pointer would leak into other suites, such as the drive tests, which reset only m_pCar. The test should keep confirming three things: the bridge and the scene object both spark, both add to the damage total, and neither dents.